The Windows checks can start a private Xvfb only with GLX switched off, so they can test how a program fares when there is no GL. Other checks, probably the ones about presenting frames and about the X connection, need a private X server that does offer GLX. The test helper should be able to start a private Xvfb either way, without breaking the existing callers that want it without GL.

Today XServerWithoutGl::start forks and execs Xvfb with -displayfd on one end of a pipe, -extension GLX, one 640x480x24 screen, -nolisten tcp and -noreset. It then reads the display number the server writes once it accepts clients. The destructor sends SIGTERM. The only thing tied to "without GL" is that one pair of arguments, so rather than copy the whole fork, pipe and displayfd handshake into a second class, I'll generalise it. I'll rename it to PrivateXServer and give start a withGl flag that picks "+extension" or "-extension" in front of "GLX". The remaining arguments stay as they are.

To keep the current callers compiling unchanged, the header keeps XServerWithoutGl as a thin subclass whose one-argument start passes false. The copy operations stay deleted, and the destructor lives in the base. The file's opening comment should stop saying "without GLX". A test should pin down that a server started with GL lets a GL context be created. The existing no-GL check should still see GLX missing. I'll also check whether Xvfb's default already enables GLX. If it does, "+extension GLX" is redundant but harmless, and it keeps the intent clear.